The host window can lay out a grid of cells and run plug-in windows, but it cannot open any images. There is no way to load DICOM files or folders from the menu or from the command line. Cells cannot show a series, and a plug-in has no way to receive one. Opening files and folders should be possible both from the File menu and at start-up. Loaded studies should be grouped into series, each shown in a cell's panel, and panels should be draggable between cells or onto a plug-in window. Files that cannot be loaded should be reported by name. Without this, the viewer has nothing to view.

Today the host window owns the plug-in manager, the profile store and a list of grid cells, and a cell holds at most a plug-in window. No image data lives anywhere. I want the window to own one study database, created in the constructor next to the profile store, and to hand it to every cell so each cell can own an image panel that reads from it. Because panels read the database while they live, the destructor has to clear every cell's panel before the database is released. Relying on member order alone would be fragile.

On the public side, the window gains a way to open paths, which returns the skip messages the database produces and logs them. It also gains a way to put a group into a cell, with an optional view count, returning false for an unknown group or cell. Drops get their own entry point: when a panel lands on a cell holding a plug-in window, that window receives it (WM_APP+3), and an ordinary cell takes over the group. Plug-ins see panels, views and places as opaque handles. I will mint those by casting pointers, but every handle coming back must be validated against what this host actually handed out, so a stale or foreign handle yields null rather than a dangling pointer. The options gain an output folder for new DICOM files, a list of paths to open at start, and a seconds-per-image value that turns on the simulated download when it is positive.

A File menu entry for files and one for folders can share a private helper. A new plug-in window created without saved state should take over whatever group its cell was showing. Tests should cover skip messages for unreadable files, false for bad group or cell ids, null for unknown handles, and a drop onto a plug-in cell reaching the plug-in.